Each norvaset-cli command is wired up differently. Every command file has its own entry-point signature, and the shared plumbing is passed in one argument at a time. Because of this, the usage text and option checks drift apart from the commands they describe. The commands should share one way of running, so that adding or checking a command means touching one place. The behaviour users see, such as `print IN.nvs OUT.pdf`, exit codes and messages, should not change.

WriteSettingsPrintout takes an already loaded SettingsModel, the LanguageTexts, the tree entries, the output path and a CliHost. The caller has to load the settings file and gather those pieces before it can call in. The firmware and labels commands do the same thing with their own context structs or argument lists, and each one has a separate header. I'm moving every command onto a single signature that takes a CliSession&. The session holds the options, host, model, texts, tree entries and connection, so the shared tables can dispatch commands uniformly. The other route would be a bigger context struct for each command, but that just repeats the CliFirmwareContext pattern, and its fields go stale.

For print, RunPrint loads args[0] itself through s.LoadSettings and returns kExitFailed if the file can't be read, so no PDF is started. It then writes to args[1]. The no-print build still returns kExitUsage with the same note, and it no longer needs the (void) casts. The per-command headers are replaced by the shared commands header, and the dispatcher probably needs a look to drop the old loading code. A test should check that an unreadable .nvs gives exit 1 and leaves no output file, that a good file produces the PDF with exit 0, and that a build without printing reports exit 2.